Split lists are stored as one database row per word occurrence, keyed by folded form. This makes the split-word table by far the largest in the store, and loading a list means rebuilding it from positions that have gaps. Split lists should instead be kept compactly as a single packed record per title, in order. Existing stores at version 3 must be upgraded automatically without losing any list. Because the upgrade may rewrite hundreds of thousands of rows, killing the app partway through must never leave a half-migrated or damaged store.

Right now a title's split list lives in TestSplitWordEntity as one row per occurrence, with primary key (title, folded, position). Removing a word deletes a contiguous folded range and leaves gaps in position. Rows follow their title through a trigger rather than a foreign key. On load, loadSplitWords reads every row, puts each word into a slot vector at its position, and skips the empty slots. So the cost grows with the number of occurrences, and the schema comments already call this table the largest by far. I am replacing it with one row per title that holds a count and packed words, sequence and starts blobs, plus a TestSplitWordRemoval table with one row per folded word removed since. Both new tables cascade from TestTitleEntity. That lets me drop the trigger, because a single insert per list no longer makes the foreign key check expensive. The schema version goes to 4, so the existing user_version checks must now expect "4".

The migration reads the version 3 rows in position order per title and packs them. Orphan rows, such as a title pk that no longer exists, are dropped. The old list kept no places in the text, so starts come out unknown: startAt(0) returns -1. The whole rewrite has to run in one transaction. Doing it in batches would let a kill leave some titles packed and others still in rows, and the layout detection I am splitting into TextLayout and SplitLayout could not make sense of that mix. With one transaction, a killed upgrade simply rolls back to a clean version 3 store, and the next open tries again.

I want two tests. The first builds a small version 3 table by hand with gaps, case variants and an orphan row. It checks the resulting list order, that exactly one packed row exists, that foreign_key_check is clean, and that later deletions and a title deletion still work. The second builds a large version 3 store of 300000 rows, starts a child process with "open", and kills it at random moments over several rounds. After each kill the integrity check must report ok. At the end the full list must load with its first and last words intact.